The comment above searchesFineOctave has a ragged wrap: one line breaks early after "only once", and the lines after it are filled unevenly. Re-wrap that paragraph so it reads cleanly and matches the rest of the file's comment style, with no change to wording or behaviour.

The comment above searchesFineOctave explains why some extractors (SURF, LDoG, Harris-affine, Harris-Laplace, Harris-Hessian-Laplace) search the finer octave and others (MSER, eDoG, fixed-scale Harris) do not. Its wrapping is broken. The line ending in "Harris-Hessian-Laplace only once" stops far short of the column the neighbouring lines reach, and the next line starts with "they learnt". That looks like a leftover from an earlier edit, and it makes the paragraph harder to read and to diff later.

I only re-flow the text. I pull "they learnt from blurred views as well;" up onto the short line, then refill the rest greedily so each line stays within the width the other lines use. The final "them)." gets a line of its own. I keep every word and all punctuation exactly as they are, because the comment records a tuning rationale and should not change meaning. Nothing outside the comment changes, and the function body and switch stay as they are, so no test is affected. A build is enough to confirm nothing moved.